On a desktop with no system tray, the control panel can become unreachable. Closing the window only hides it, and starting it hidden shows nothing, so the user has no way to get it back. The window also has a fixed size, so on a small screen parts of it can fall off-screen. An absent or stopped driver is reported only on the terminal. Without a tray, closing should quit and hiding should minimise, following a tray that appears or disappears later. The panel should fit the screen, and the window itself should say when the driver is missing.

Today CMainFrame's closeEvent always hides the frame, and with setQuitOnLastWindowClosed(false) only the Quit commands end the program. That assumes the tray icon is there to bring the window back. Without a tray host, a hidden frame cannot be reached at all. The frame also calls setFixedSize(sizeHint()) on itself, with the bare view as the central widget, so nothing scrolls when the screen is smaller. A missing driver produces only an fprintf to stderr. I want the decision tied to whether a tray host shows the icon at the moment of each close and hide, not checked once at start-up, because a tray can appear or go away while the panel runs. I'll put that check behind a replaceable std::function so tests can toggle it. When there is no tray, closing should take the same path as Quit, and hiding should minimise. The app's hidden start needs the same treatment: it should start minimised and explain why on stderr.

For sizing, the view goes into a body widget that holds a scroll area and a notice label. The frame computes its fixed size from the screen's available area, minus the menu bar and status bar and, once known, the window manager's decorations. It keeps the whole view when it fits and scrolls otherwise. The decorations and the screen are probably only reliable once the window is shown, so I'll override showEvent and likely refit there. I'll also refit whenever the driver notice appears or changes, driven by the view's link-state signal, and skip that work when the text and visibility are unchanged.

Tests should pin several things. With a tray, close returns false and the frame stays alive. Without one, hide minimises and close ends the frame and removes the tray icon. A tray that arrives later is followed. The central widget is now the body, and its scroller holds the view. The font-layout test must hand the frame a huge area so scrolling does not shrink it.